The core tests for entry lines and entry encoding still pull in a store-layer header just to turn QStrings into UTF-16 views. That ties core tests to the store module. They should build using only core headers and Qt, with their checks unchanged.

Right now TestEntryLine::compose and TestEntryLine::lastField pass the fetched QStrings through viewOf from store/text_view.h before calling composeEntryLine and ostrane::lastField. TestEntryEncoding::storability does the same for whyUnstorable, encodeEntryLine and the expected decodeFileLine result. The only reason store/text_view.h is included there is this conversion. Qt already offers QString::toStdU16String, and the core functions accept what a std::u16string converts to. So I can drop the include and convert inline, which keeps the core tests free of the store layer.

The temporaries live until the end of the full expression. Not every result the functions return is used inside that statement: `why`, `bytes` and `field` are kept past it. Still, ostrane::lastField returns last and rest. If those are views into the input, assigning them to `field` would outlive the temporaries, so I need to check what LastField holds. Separately, the bench sources include list_fixture.h by a path that should probably be local rather than "bench/". Expected test data and comparisons stay as they are. The existing rows already pin the behaviour.